When a download run gives up a file or folder during transfer, the run is marked a failure, but the run's log and the alert mail do not reliably say what was given up. This is worse in USB mode, where copy failures are not reported at all. The failures in question include a device folder that cannot be listed, a description file refused after its recording arrived, a name too long for the local disk, and a case-only twin. Operators need to see the offending name in both places, and the item must stay on the unit so it can be retried or investigated.

Today the result test has two cases: a recording cut mid-transfer and a recording truncated inside its header. For each it checks that the run and its table row end as ResultadoFalha and that the first recording still exists in the store. Nothing checks whether the failure is named in the run's log or in the alert mail. Each case's preparation returns only the FTP server's options, so a case cannot say that something other than the first recording is what stays behind. It also cannot say which text should name the failure.

In the USB branch of TransfereImporta, the code creates the destination, calls CopiaPasta and then logs "Pasta copiada. Importando..." straight away. Whatever the transfer object gathered while copying is never sent on. That is probably why a failed USB copy leaves no trace in the mail. The fix on that side is to call transferencia_.EnviaErrosTransferencia() right after CopiaPasta, so USB reports go through the same channel the FTP path presumably already uses. The FTP-side reporting for each new case still needs a look, to confirm it names the file or folder and does not just bump a counter.

For the test, I want each preparation to return a small record. It holds the FTP options, the path that must remain at the unit, and the text that must appear in the log and mail. An empty path falls back to the first recording. An empty name means the failure belongs to the filing and not the transfer, which fits the header-cut case. That keeps the existing table-driven loop and avoids a separate test per scenario. The preparation also receives a scratch folder, since one case needs to write a file outside the store.

The new cases each need care. For "the first of two device folders cannot be listed", I move the first recording and its .XML into a folder named X0000001, so it sorts before its siblings, and refuse its listing; the recording inside must stay. For the refused description, what stays is the .XML, and its filename is the expected text. For the long name, I copy the first recording to 246 'L's plus ".WAV", which leaves no room beside it for a temporary name. The case twin is the same recording with its first letter lower-cased. The long folder name is built from 150 two-byte "ç" characters, which is over 255 bytes, so no local file system can hold it. For that case the server gets a listing JSON that shows the name in the date folder and serves a real folder, SERVIDA, beneath it. The USB case reuses the long-name preparation with ModoUSB set and RaizUSB and CaminhoUSB pointing at the store.

After each run whose case expects a name, the loop drains amb.emails with RetiraPrimeiro and gathers every line. It then checks with HasSubstr that both the joined log lines from LinhasIMP and the joined mail text contain the expected name. The existence check switches to the case's path and prints it on failure. Draining the mail per case also stops one case's messages from leaking into the next.

What the test pins down is this: each of these failures yields ResultadoFalha in both the history and the row. The item given up is left untouched at the unit. Its name appears in both the log and the mail, for FTP and for USB alike. I keep falhasDown at 1 for the new cases, since each one gives up exactly one item.